When a mechanic presses Complete and the store's answer is lost, for example because the connection drops after the write, pressing Complete again can save the same job twice. It can also save a different stop time the second time. A retried completion must save the job only once and keep the stop time of the first attempt. Duplicate or mismatched maintenance records matter because they corrupt the job history.

Today cmdComplete_Click writes the current time into lblStopTime and builds the Job from the labels. It appends the job, and on failure it puts the earlier stop time back. A second press therefore gets a fresh stop time and a plain append. If the first write actually reached the store, the job ends up stored twice with different stop times. The store layer is gaining identity-keyed appends, where an already-stored identity is treated as success, so the form has to send a stable identity for the same job.

I gather the entries once: vehicle number, location, date, start time and comments. An AppendIdentity member gives the identity for those entries. If the entries match an unconfirmed attempt, I reuse the saved m_unconfirmedStopTime, so the retry sends an identical record. On failure I keep that stop time rather than restoring the label. On success I call confirmed() and only then show the stop time.

Edited comments make it a new job, with a new time. A test should show that a lost answer followed by a retry leaves exactly one job.